Finding a game's launch context (its Proton build, wine loader, and the library holding its compatdata) only works against the host filesystem. That makes it impossible to resolve Steam paths as seen from another filesystem view, such as a sandbox or another root, and hard to test without a real Steam install. The lookup should work against a chosen filesystem view, with the host remaining the default for existing callers.

Right now findLaunchContext asks the host filesystem directly. It calls pathExists on each library's steamapps/compatdata/<appId>. The helpers it relies on do the same: protonDirFromRunningGame checks the wine loader with pathExists, collectBuilds walks steamapps/common with std::filesystem::directory_iterator and error codes, and parseLibraryFolderPaths reads libraryfolders.vdf through readFile. The whole chain is tied to the real root, so no caller can point it anywhere else. A test has to build real directories to exercise it.

I'll thread a FileRoot parameter through the chain and use files.exists, files.isDirectory, files.entryNames and files.read in place of the direct calls. The parameter defaults to FileRoot::host(), so current callers compile and behave as before. findLaunchContext passes files on to protonDirFromRunningGame, findFallbackWinePath and steamLibraryRoots, and does its own compatdata check through files.exists. Once nothing in this file uses common/paths.h, I can drop that include.

In collectBuilds, the name filter now runs before the directory test, which skips stat calls on unrelated entries. I need to confirm that entryNames and isDirectory still follow symlinks, so linked builds still count and dangling links are still skipped. The returned paths name files inside the given view, and the header comment should say so. A test should use an in-memory or temporary FileRoot and pin down three things: the running build wins over the fallback, the compatdata can be found in a second library listed by the vdf, and a missing compatdata gives no value.